When a device is probed by ping only and the pinger cannot run a burst, for example because no ICMP socket can be opened, the monitor should not treat the missing burst as a result. It should record no verdict for the device and count no packets as sent. It should also log a warning that says the ping failed and gives the underlying reason, such as "pinger unavailable: no ICMP socket". An operator then sees why the device is not being judged, and the device is not marked down because of a local fault on the monitoring host.

The monitor fixture builds a monitor from a device config, an optional pinger, a fake clock and an SNMP update channel, then starts the loop against a FakeDevice that records verdicts. The existing ping-only test checks that each burst produces a verdict. It does not cover a burst that never starts, such as a pinger built from an error value. I want a failed burst to leave the device with no verdicts and the Statistics PacketsSent count at zero. It should also produce a warning that carries both a "ping failed" marker and the pinger's own error text. That way a broken host-side socket is not read as the device being unreachable. The monitor-side handling probably lives in the ping path of the monitor loop and still needs checking there.

To observe the warning, the fixture has to be able to inject a logger. I'll add a defaulted logger::Logger parameter after the pinger and pass it through a WithMonitorLogger option. Leaving it defaulted keeps the existing call sites untouched. Whether that option already exists or has to be added alongside the monitor change still needs a look. I'd rather capture the log with a CaptureWriter than infer failure from the absence of verdicts alone. A silent monitor and a monitor that has not run yet look identical if I only check that nothing happened.

The test constructs the pinger from an unexpected carrying "no ICMP socket". It configures Ping with a count of 5, a 1ms interval and a 200ms timeout, then advances the clock 10s so at least one burst is due. It waits until a captured entry contains both "pinger unavailable: no ICMP socket" and "ping failed". Only after that does it assert that Verdicts is empty and PacketsSent is 0. Ordering the asserts after the wait makes sure the burst was actually attempted. Otherwise the empty-verdict check could pass trivially.